Pages that work with an instrument cannot lock the device grid against clicks and keys while they run. Code outside the main window also has no way to have a device removed through the window interface. Both should be reachable through the main-window services so page logic can use them and be tested with the fake window.

Today the main-window services interface covers filling, repainting and refreshing the device grid. RefreshDeviceGrid is documented without saying which thread may call it. There is no call to enable or disable the grid, and RemoveDevice exists only as a plain method on TfrmMain that forwards to the comm state machine. So SProjectManager, which only holds an IMainWindowServices, cannot reach either. I'm adding both as virtuals with empty default bodies, not pure ones. That way other implementers keep compiling, and only TfrmMain and the fake override them. I'm also noting that RefreshDeviceGrid is accepted from any thread and queued off the UI thread. TfrmMain's implementation probably still needs a check that it really does this.

RemoveDevice is documented as state 8 without touching the timer, after which the device and its settings section go. TfrmMain's existing method just becomes the override. The fake records the serial and runs an optional callback, so a test's state machine can do the work. A test should pin that SProjectManager::RemoveDevice reaches the window, and that the grid is disabled and then re-enabled around page work. The fake's gridEnabled vector shows that order.